When a finished interview session cannot be saved to its folder (the folder cannot be made, or the transcript cannot be written), the user sees only the bare write error. Nothing says whether the session's lines survive: sometimes the next start recovers them from the session journal, and sometimes, when the journal took nothing, they are quietly lost. The message should say truthfully what happened to the lines. When the journal cannot keep them, they should be saved somewhere else if possible. Related gaps:

- A start-up cleanup can delete a half-written transcript that holds the only copy of the words.
- A session saved to its folder can be saved again from the journal if the journal missed the finish record.
- A canned fallback answer looks in the transcript like the candidate's real answer.

Today `save_transcripts` handles a failed `create_folder` or a failed `write_atomic` of transcript.md in the same way. It logs the error, journals "session.unsaved", and emits "session_saved" with the raw error ("could not create …" or the write error). Then it returns that error unchanged. The user learns why the save failed but not what became of the session. That depends on whether the journal took every record. If it did, the next start recovers the lines. If the journal is disabled or dropped records, nothing keeps them. So the message has to branch on `state.journal->holds_everything()`. I must ask that once, before `journal_unsaved` writes its own record, because that record is itself a journal write.

When the journal cannot be trusted, I write the transcript somewhere else. The candidates are the user's state folder ($XDG_STATE_HOME/lumenfold, else ~/.local/state/lumenfold, each only if the path is absolute), then `fs::temp_directory_path`. Either may sit on another disk than the data folder that just failed. I make the state folder privately if it is missing, but the temporary folder I only use. Because the temporary folder is shared, I open each candidate name with O_CREAT|O_EXCL|O_NOFOLLOW in private mode. On EEXIST I move to the next name through `util::nth_name`, and I give up on a folder after the loop bound. I write the whole text, fsync it, unlink it if the write fails, and sync the parent folder.

The message then takes one of four forms:
- the session held no line;
- the next start will save it from the journal;
- its transcript is saved in a given path;
- no other place could take it, with the reason, and its lines are lost.

The returned error wraps the original reason and this fate. The emitted event appends the fate only when the journal does not hold the lines, since otherwise the card has nothing more to add.

Duplicate saving is a separate hole. If the folder and transcript are written but the journal never records "session.finish", the next start replays the session and saves it again. I drop a small `.session` file holding `{"started": …}` into the folder right after the transcript and questions are written. `held_sessions` scans sessions/ for real directories, skipping symlinks, and collects those start times, so recovery can skip them. That recovery side still needs wiring through `journal::HeldSessions`. Unparsable or missing markers are simply ignored.

The sweep currently removes every `.tmp` stray and then deletes any folder left with nothing "kept". That destroys a transcript.tmp a kill left behind before transcript.md existed, and it may be the only copy. I keep a non-empty stray when the folder has no transcript.md, which also marks the folder as kept and reported incomplete. An empty stray still goes. The new `.session` marker must not count as content, any more than the untold marker does.

Canned answers: `turns` now copies `e.canned` into `QaTurn`, and `transcript_md` puts `k_canned_mark` beside the candidate label for a canned answer. Scoring code probably uses `canned` to skip such turns, and that needs checking.

Tests should pin down:
- the four fates, driven by XDG_STATE_HOME and TMPDIR pointing at usable and unusable places, with an open or a disabled journal, including the saved file's parent folder;
- the sweep keeping folder 300 with its half-written transcript.tmp while removing an empty-stray folder;
- the canned label text and `turns` carrying the flag.